When a modem call is up and the remote device happens to send data containing a modem result word such as "NO CARRIER", the relay treats it as a lost call. It drops the chunk and sends only "ATH", while the call is in fact still up. Where the serial line's carrier detect shows that the call is up, the word should be relayed as ordinary data. Where the line shows the call is down, the current short hang-up is fine. Where the line cannot tell, as on a pseudo-terminal, the call should be hung up the full way so that no call is left up.

Today the relay loop feeds each port read to the result-word watcher while watchWords is set. On any result other than Connected it leaves the port and emits ResultWord(generation, chunk). The session then hangs up with ModemLine::Command, which assumes the modem is already back in command mode. ConnectionSession's COMRead and DetectModemError do the same. A device that sends those bytes as payload therefore ends the call wrongly, and if the carrier is still up, a bare "ATH" does not get through in data mode. I'll ask the line itself. The header gets a three-state Carrier {Unknown, Up, Down} and CarrierDetect(COMHandle), backed by GetCommModemStatus/MS_RLSD_ON on Windows and TIOCMGET/TIOCM_CD on POSIX. A failed query maps to Unknown.

A two-state answer would not work, because a pseudo-terminal has no modem lines and must not be read as "down". Up means relay the chunk. Down means ModemLine::Command. Unknown means ModemLine::Unknown for the full escape-then-hang-up. The signal gains a carrierDown flag, and the session slot and its declaration change with it. The test should send "NO CARRIER" inside client data over the pty and check that the call ends in state 3 with the escape followed by hang-up. The split-word case should now expect the same sequence instead of a bare "ATH".